When the host uses a Trevan installation, the product's line type file Trevan.lin is not found, because the installation's C:\TREVAN\SYSTEM folder is not among the support folders. On the real platform the product's setup adds that folder to the support file search path. The host should search it too, so line types load.

Today useInstallation maps drive C to the installation's drive_c folder, or to its root if there is none. It sets the registry file and then the Windows environment. It never touches the support folders, so a look-up by bare name such as Trevan.lin only tries the name as given and the drawing's folder. The line type file sits in the system folder, so it is missed. I resolve C:\TREVAN\SYSTEM through the drive map with hostPath. That way the folder is matched regardless of case, as everywhere else on mapped drives. I set it as the support folder only when it resolves and is a real directory. An installation without that folder then leaves the support list alone instead of pointing it at a missing path.

This has to happen after setDrive('C'), or hostPath cannot resolve. setSupportFolders replaces the whole list rather than appending, which seems fine for a fresh installation but is worth a look if callers set folders earlier. A test should pin two things. First, after useInstallation on the sample installation, supportFolders holds the host path of the system folder, and a bare Trevan.lin is found there. Second, an installation lacking the folder leaves the support folders unchanged.